Settings changes all arm one process-wide save countdown. As a result, a second settings object, such as the one a test or a profile load creates, marks the front end's settings as changed. Tests also have to reset that global by hand. Each settings object should arm only its own autosave. Key-binding changes, which belong to the whole process, should arm only the settings of the front end that owns them, and only for as long as that front end lives.

Today every menu option but two and every ActionBinding writes 1.0 into the single global SettingsSaveCountdown when its value changes. FrontEnd::SettingsSaveCountdown just returns that global. In WriteThenReadRestoresEveryField, loading into `other` therefore shows up as a change to `settings`, and ResetBindings and the autosave test have to zero the global afterwards. My plan is to give GameSettings its own float saveCountdown. The constructor points each option's saveCountdown pointer at it, and the option list has to match the real members. Bindings are harder because the action map is shared by the whole process, so no single settings object owns it. I'll add SaveOnBindingChanges(bool): turning it on points every scheme's record in every action set at this countdown. Turning it off clears only the records that still point here, so a second object turning off can't cut the first one's hold. FrontEnd turns it on in its constructor and off in its destructor, after Release, so a binding never keeps a pointer to a destroyed settings object. Options and bindings need to skip arming when the pointer is null. That check lives elsewhere and still needs a look.

Existing tests move to the per-object field. The binding test now sets its own local countdown and clears it afterwards. A new test should pin down three things. An option change on `other` arms only `other`. A binding SetValue arms the object that turned bindings on, even after `other` turns off. After the owner turns off, a binding change arms nothing.